Tabbing (or backtabbing, or using a shortcut) into a text box currently selects its whole text, because the underlying line edit does that on keyboard focus. The screens want to decide selection themselves, so a text box should select nothing on focus however focus arrives.

Today TextBox::focusInEvent hands the event straight to QLineEdit::focusInEvent. QLineEdit treats Tab, Backtab and Shortcut focus reasons as a cue to select all, so keyboard arrival highlights the text, while mouse or programmatic focus does not. Screens that want the whole text selected probably already call selectWhole themselves, so the built-in select-all is unwanted and inconsistent.

I won't subclass further or clear the selection afterwards, since deselecting after the fact could disturb the cursor or fight a screen's own selection. Instead, for those three reasons I build a substitute QFocusEvent of the same type with Qt::OtherFocusReason and pass that to the base class, so QLineEdit still does its normal focus work without selecting. The original event is still what isNewFocus and the onGotFocus firing look at, so that logic keeps seeing the real reason. A test should tab into a box with text and check that nothing is selected, and that a screen's explicit selectWhole on focus still works.